With "hide extensions" on, the table holds bare names while a rename pass needs whole names. After a pass ends, by refusal, cancellation or a run, the table should hold bare names again, with any new extension the pass produced split back off. Otherwise the table no longer matches the option.

The header already offers splitExtensions and joinExtensions over rows 0 to count - 1 of names. A pass has to join before it starts and split when it finishes. Calling them by hand at each exit is fragile. A pass can be refused, cancelled or run, and a path that returns early leaves the table with whole names showing even though the option says extensions are hidden. I'd rather tie the pair to a scoped guard that takes names, extensions, count and the hidden flag. It joins in its constructor and splits in its destructor, so every way out of the pass scope restores bare names. It is non-copyable so the split can't happen twice. With extensions shown it does nothing.

Edge cases I need to handle are rows with no extension, rows past count that must stay untouched, and a pass that changes a name's extension, which must come back as the new extension. A test should check these cases and the shown case. The callers of each pass probably need to switch to the guard, which still needs a look.